The context module does work that is thrown away, and it costs size and clarity. The default window icon is read from Windows in blue-green-red-alpha order, reordered to RGBA, and then reordered back when the window builds its icon from it. The plugin section holds JSON values, which drags the JSON library's code into the program even though the section is always empty here. The application's content scheme name also has no single shared home. I want the icon pixels kept in one documented order, the plugin section free of the JSON library, and one shared definition of the content scheme.

Today the icon loader gets its pixels from GetDIBits in the DIB's own byte order. It then swaps bytes 0 and 2 of every pixel so they fit RgbaImage. On the window side, icon_from_rgba sets up a 32-bit BITMAPV5HEADER DIB section and swaps them back, pixel by pixel, into the section's bits. Nothing else reads the image. So the RGBA form exists only to be undone. I will rename the type to IconImage and keep the pixels in the order the DIB section uses. Its comment will state the layout fully: blue, green, red, alpha, straight alpha rather than premultiplied, rows from the top. Then neither end converts anything. The loader just returns what GetDIBits gave it. The window code can copy the bytes straight in. IconLoader and the optional default_window_icon field follow the new type. The size check in the window code, width × height × 4, and its refusal of zero sizes still apply to the bgra vector. That code is probably moving to its own window-icon file, which I still need to check.

PluginSettings is a pimpl around a map of nlohmann::json. It exists so that only files which read the values include the JSON library. The map's destructor still gets linked, and I estimate that at about 3 KiB, for a section that is empty in this program. Keeping the pimpl does not avoid that cost. Storing each plugin's settings as JSON text in a std::map<std::string, std::string> does avoid it, and the class, its six special members, and the memory and json_fwd includes can all go. Anyone who one day needs the values can parse the text where they use it. I need to check any code that called plugins.map(). It should now use the map directly.

The content scheme "torvanel" belongs in this header as a constexpr string_view. Then the host that serves the content and the bridge that treats it as local both read the same name. The web view reaches that content as http(s)://torvanel.localhost/, and I will note that in the comment.

The context test should stop including nlohmann/json. It should check compiled values as text, where an empty map shows as "{}", so that plugins and assets are pinned as empty. It should also pin that no icon is present when create() gets no loader. The loader itself has no swap left to test. What matters is that the window code reads the bytes in the same order the loader now leaves them.